The session tests lag behind how connections now behave, and they cannot share their setup. A server that cannot be reached ends a run once it has stayed out of reach for a while, no longer after a fixed count of failures. A folder standing where a file belongs must fail that row, with a clear reason, whether overwriting is on or off. The settings file copy must not be left in the work folder after an Abort, nor by a program that was stopped. The tests should check each of these, and the session setup should be shared with a new suite that runs many files at once.

Today this test file defines its own `Connection` fixture in an anonymous namespace. It is a credit-road member on course B with temporary folders, a session without windows, shorter retry delays, and helpers such as `shortenLimits`, `connectAndList`, `changeList`, `run` and `markOf`. The new suite about runs with several files on the wire needs exactly the same member and helpers. Rather than copy them, I move the struct, together with `kStallMs` and `kBound`, into a shared fixture header that both files include. Nothing in the fixture changes; only where it lives. Keeping one definition means a later tweak to retry delays or limits cannot drift between the two suites.

The unreachable-server case still encodes the old rule. It expects at least `TConnectionSession::UnreachableInARow` failures and at most that plus `gParallel` plus `QueuedAhead`. The session no longer counts failed connects in a row; `StartRun` stops resetting `FConnectFailures`. So the constant the test leans on is going away, and the rule becomes time-based. I set `UnreachableAfterMs` to 500 on the client options so the case finishes quickly, then widen the expectation. At least one file fails, and at most the files already with the client when the first one gave up: `gParallel + QueuedAhead`. The rest stay not started, and every ended row is still checked for its mark. The comment above the test has to say "for a while" rather than "two in a row".

The unwritable-target case only ran with overwriting on. With it off, the request asks to skip a target that already exists. The danger is that a folder with the file's name could count as "already there" and the row would look fine. So I make the case data-driven on `overwrite`. Row 0, the folder in its place, must be `rmFailed` both times, and its reason must contain 同じ名前のフォルダがあります. I print the reason when that check fails, so a mismatch is readable. Row 1, the read-only file, is `rmFailed` when overwriting and `rmSkipped` when not. Its contents must stay "keep me" either way. Row 2 must be done in both rows of data.

The settings copy needs a new case. `FetchList` downloads into `FSettingsCopy`, and `ListFetched` removes it on failure. But if Abort comes after the worker has put `settei.tmp` in place and before the answer is handled, nothing cleans it up. The session is going to remember the pending settings request so Abort can remove the copy. `SweepWorkDir` is going to remove a stray `settei.tmp` along with stale transfer files. The test has to reproduce that window deterministically.

To get that window, the test calls Connect and waits for `FetchingList`. It then polls for the copy with `QThread::msleep`, not `qWaitFor`. Event processing stays blocked, so the finished answer sits in this thread's queue while the file already exists on disk. Then it aborts, waits for Idle, and checks the copy is gone.

The second half of the case covers a program that was stopped. It writes an empty `settei.tmp` and an unrelated `settei.ini`, then calls `SweepWorkDir` on the work folder. The copy must be gone and `settei.ini` must still be there, so the sweep takes only what is its own. I add the new slot and the `_data` slot to the declarations next to their neighbours.